Adding a very large selection from a folder's file list, say a million files, makes the window stall in two places. The first is when the selected names are freed at the end of the add. The second is when the list and its index grow partway through appending. The window should stay responsive while such a selection is added and when it finishes, so that big folders feel usable.

Today addSelected takes the names by const reference, so the caller's list is freed wherever the caller drops it, on the main thread. When that list is the last hold on a listing no longer shown, freeing a million names costs about 0.2 s, as the new comment records. I want to take the list by value and hand it to releaseAway, which the function already uses for scan.files, so the freeing happens away from the window. That means changing the declaration in the header too. Callers that pass a temporary or use std::move give up ownership cheaply, while others copy, which is only a reference-count bump for a QList.

appendFound appends in slices of AppendSlice and, while mIntake is set, processes events between them. Because the list and its row index grow as rows arrive, a reallocation can land mid-run and move everything already in place. Growing once up front to count plus files.size() avoids that. growFor is private in the list model today, so I am making it public with a comment about its growth policy. A test should check that the rows and the path index come out the same after a large add, and that growing for zero extra rows changes nothing.